The key decoder's fuzz target has fallen behind two decoding rules. A control sequence with more parameter and intermediate bytes than the limit should be read to its final byte and dropped whole. Today the target still expects it to be cut at the limit, with the bytes after the limit read as typed keys. Separately, when a pause longer than the wait splits a terminal answer, its rest arrives at once and should be dropped rather than typed, and nothing fuzzes that case. The target should check both rules over arbitrary input, so that answers split by a slow link can never leak into the text.

Today, check_event treats a scan that stops before a final byte as one of three cases: the end of input, a byte that cannot continue the sequence, or the length limit. When `rest.size() - 1 == kMaxSequenceBytes`, it lets the next event begin with a sequence byte or a final byte. That is the old rule, where an overlong CSI became None and its tail was read as keys. The decoder now reads such a sequence to its final byte and drops it whole, so that exception has to go.

A scan that stops short must now be followed by nothing, or by a byte that is neither a sequence byte nor a final byte. Once the final byte is found, the count of bytes between the ESC and the final byte, `end - 1`, may exceed kMaxSequenceBytes. In that case the event's bytes must be exactly that sequence, and the key must be None. I check this before calling decode_escape_sequence, which is only meant for sequences within the limit.

The larger gap is the cut-sequence behaviour. In the existing properties, pauses fall only inside pastes, so the rest-of-a-cut path is never reached. I want a fourth property alongside the others. It reads the input as one burst and records each event's byte span. It keeps the events that are a plain CSI: ESC, then "[", then only sequence bytes, then a final byte, and not a TerminalPaste. Requiring bytes[1] to be "[" also rules out events that began with repeated ESCs, since those fold into one event. Pastes are left out on purpose, because a cut paste marker still starts the paste and does not become None.

For each such CSI, a point derived from its last byte and its offset picks where a kLongGapMs gap goes. The point is `1 + (... ) % (size - 2)`, so it always falls after the ESC and leaves at least two bytes after it. That bound matters. A lone final byte after a cut is sometimes typed, since only a few answer finals are dropped when alone after a no-key prefix. With two bytes or more, the rest is always taken and dropped, whatever the prefix. The expected events for a cut CSI become Escape when the cut is right after the ESC, and None otherwise, followed by one None for the dropped rest. Every other event stays as it was.

Overlong CSIs fall under this property too. Their rest is also dropped, and the decoder skips the paste lookup when the joined sequence is over the limit, so None is still right.

The paused input is then built from the cut offsets, with a long gap before each piece, and read with read_all_with_pauses. That helper carries the decoder state from one key to the next, which the rest-of-a-cut handling needs. Events that end before a cut ended on their own bytes within the burst, so a pause after them should probably not change them. If some event did depend on what follows it, for example a byte that waits for a continuation, the size or per-event comparison would flag it. That is exactly the kind of surprise the fuzzer should surface.

I also extend the header comment with a fourth property, in the style of the others. The unit tests in the other file pin down specific rows: split answers, a cut paste marker, a final byte typed alone, and keys typed one at a time. The fuzzer pins the general claim that no byte of a cut CSI's rest is typed, that the event count is exact, and that the first part reads as Escape or None depending only on where the cut falls.